The key-length check catches keys that are too often the longest option, but not keys that are rarely or never the longest. A learner who avoids the longest option can gain from that, so the longest option should be held to chance in both directions.

Right now `key_length_failures` treats the three places unevenly. The shortest option and "one of the two longest" fail when they are more than 3 points from chance in either direction. The longest option fails only when it is more than 3 points above chance. A bank whose writers habitually pad the distractors can leave the key almost never the longest. That passes, yet a test-wise learner who shuns the longest option beats chance.

The fix is to make the longest option use the same symmetric 3-point band as the other two places. I am not adding a separate, looser lower bound, because never-longest is as telling as always-longest. The header comments need rewording to say this, and the implementation needs the one-sided comparison changed. A test should pin down that a bank with the key well below chance at longest gives a failure line, that one at chance gives none, and that the existing above-chance case still fails.